The check for whether a callable is the interpreter's own built-in only compares the C function's name. Any C function called, say, "sorted" passes, whether it comes from a third-party module or is a bound built-in method of some object. The check should recognise only the real built-in from the named module, so that code acting on that answer does not mistake an impostor for it.

Today c_function_named accepts anything that passes PyCFunction_Check and whose m_ml->ml_name equals the given name. That is too loose in two ways. An extension module can define its own C function of the same name. A built-in method bound to an object is also a PyCFunction, with the object in its self slot, and it matches as well. I want the check to also require no bound self, via PyCFunction_GET_SELF. It should also require that m_module is a string equal to the expected module name, such as "__builtin__". Comparing through a std::string_view over PyString_AS_STRING and PyString_GET_SIZE avoids relying on a terminating NUL. m_module may be null or not a string, so both cases must simply return false.

Adding a module parameter changes the signature, so every caller needs a look and needs the right module name passed. A test should confirm three things. The real sorted matches. A same-named function from another module does not. A bound method such as a list's sort, or a name with the wrong module, does not either.